In the technical sheet window, only the work type input gets a lookup list and a description label beside it, and both are wired by hand. Any input whose definition declares a lookup should get the list and a description, so new lookup fields need no window code.

Right now the window knows about exactly one lookup. It tests a field for FieldRole::WorkType and builds a LookupSpec inline from the work type columns and titles. The designation goes into the single workTypeLabel_. A second lookup field would need another special case and another label member. I want the window driven by the input definitions instead. An input whose rule carries a lookup is attached through the lookup wiring. Its description label is kept in a QHash keyed by input name, so any number of them fit. Adding one named label per field is the obvious alternative, but it would not scale. Inputs without a lookup simply have no entry, so code that fills descriptions has to handle a missing key.

Two other things change with this. The private mayInsert() helper goes, because the rights now come in as a whole through SheetRights::of(setting.rights). Any remaining calls in the implementation still need a look. SheetEditing now lives under techsheet/screens, so the include path moves. A test should check that the work type input still opens its list and shows the designation next to it. It should also check that an input without a lookup gets neither the list nor a label.